Two test files each locate ESCO's published files and run the import-esco script with their own copy of the same code. One copy can drift from the other. A failure only checks the exit code, so a crashed or hung importer reports poorly. Tests that need ESCO data should share one way to import it, skip cleanly when the files are missing, and report the importer's own error text on failure.

Today the launch-with-data test file and the ESCO tree test each define an escoFolder() helper. It reads VELMORA_ESCO_DIR or falls back to ../shared/data/esco beside VELMORA_SOURCE_DIR. Each test then checks for occupations_en.csv, starts scripts/import-esco through QProcess, waits up to 120000 ms and checks the exit code. The two copies are identical. A third test needing ESCO data would add a third. The exit-code check also ignores a crashed process: exitCode() is not meaningful after a crash, and the exit status is never looked at.

I'll put one function in the fixture-database support header and source. It takes the output path, which is a database file or a data folder ending in "/". It returns nullopt when the ESCO files are absent, so callers QSKIP. It returns an error message when the process times out, exits abnormally or exits non-zero, including its stderr. It returns an empty string on success. The optional-of-string shape lets every caller skip, fail with a message or continue in four lines. Both tests then drop their local helpers and their QDir and QProcess includes. The behaviour to pin down is that skip still happens before any import is attempted.